When a dataset is created and its types cannot be had, the error is raised from inside the type-taking callback while it holds the node's lock, and it has to manage the lock it is handed. This makes every callback responsible for lock handling and error raising. The wanted outcome: callbacks only do the HDF5 work and report success or failure. The create path raises the right HDF5ExtError, with a per-caller message, once the lock is given back, and any interpreter error a callback sets of its own is kept.

Today `finish_created` asks the file for `ARBORDEX_SYS_ATTRS` with no lock held, then takes the node's lock with `kNest`, writes CLASS, VERSION, TITLE and (when `extdim >= 0`) EXTDIM, and hands the lock to `take_types`. Each callback has to remember to give that lock back before raising. `take_native_type` does this with `ax::raise_h5(lock, ...)`, while the VLArray lambda simply ignores the lock. The callers end up uneven, and the lock leaks into code that should only touch HDF5.

I'll drop the lock from the callback's signature so it becomes `bool (*)(PyObject*)`, and add a `types_failed` message. `finish_created` holds the lock in an inner scope around writing the attributes and calling the callback, and records the result in `taken`. After that scope closes, if `taken` is false and no Python error is set, it calls `ax::raise_h5("%s", types_failed)`. The format string keeps the caller's text from being read as a format. Any error a callback sets itself, for instance from `get_native_type`, wins and is kept.

I'll pull the attribute writes out into a local `put_system_attrs` helper so `finish_created` reads clearly. Its results stay untested, since they are labels. `take_native_type` shrinks to returning false when `t < 0`, and its message moves into a constant that the array and carray creators pass. VLArray passes its own "Problems getting the types of the VLArray." message.

A test should force the type step to fail and check three things: HDF5ExtError carries the caller's message, the lock is free afterwards so a later operation on the node does not block, and an interpreter error already set by the callback is not replaced.